The command-line runs, such as nightly save and send jobs and the carry-forward, check and backup commands, still drag in the toolkit's windowing and printing parts, even though only cover-note printing needs them. The program should be built as separate parts that sit beside the program file: the commands on one side and the windows on the other. Every command except printing must run without the windowing code. Printing from the command line must still work as the send window's print button does, and the output and exit statuses must stay the same.

Today `runCommandLine` does everything itself. It decides through its own `asksForCommand` whether the arguments name a command. Through `applicationFor` it builds either a plain `QCoreApplication` or, when an argument starts with `--print`, a `QGuiApplication`, and sets the offscreen platform when no platform or display variable is set. `printCoverNotes` calls `transmission::PrintCoverNotes` and `transmission::printedLine` straight from the cover-note printing widget code. So this file includes `QGuiApplication` and a header under transmission/widgets, which ties the command-line code to the windowing side.

That tie is what stops the commands from living in their own part. A single reference to a widget-side printing function is enough to make the commands part depend on the windows part. Running a headless job would then still need the GUI libraries. So the printing has to reach this code from outside.

I'll have `runCommandLine` take a pointer to a `CoverNotePrinting`. It offers two things: `application`, which builds the application object a print run needs, and `print`, which prints a period's notes and returns the line to show. The offscreen fallback and the `QGuiApplication` move behind `application`, probably on the windows side, and `printCoverNotes` just prints what `print` returns. I could instead keep `applicationFor` here and pass in only the print call. But `applicationFor` itself needs `QGuiApplication`, so it has to leave this file too. The check for whether the arguments name a command also moves out, and I'll use it from `command_names.h` together with `asksToPrint`. That way the caller can decide before loading any part whether the windows or printing are needed. The `startup.h` include gives way to `working_database.h`; I still need to check that everything this file took from `startup.h` is now declared there.

There is a case where the arguments ask to print but no printing is given. Then `runCommandLine` returns no status, the same as when no command is named, so the caller can load the printing side and try again or start the windows. It never dereferences a null pointer. In that case it returns before touching stdout buffering, the stop signals or the message handler. When printing is given but not asked for, a plain `QCoreApplication` is still used. The dereference of `*printing` in the `--print` branch relies on that early return.

The toolkit translation was installed for every command, but only the send run prints toolkit texts, namely a certificate's reasons. I'll install it at the start of `send` and nowhere else, which keeps translation out of the other commands. The test fixture's `copyProgram` must now also link `libvelkor-commands.so` and `libvelkor-windows.so` beside the copied program, because the program finds its parts next to its own file.

Tests should pin down several things. Each command still gives its usual output and exit status from the copied program with its linked parts. `--print` with no printing yields no status rather than a crash. With printing, it prints the given line and still warns on stderr about the placeholder addressee. `--send` still shows a certificate's reasons in Hungarian. A run without a display still prints, which checks that the offscreen choice survived the move.